Making an icon thumbnail from a large float picture (RGBF or RGBAF) is slow and uses much more memory than it needs. The icon path first cleans out-of-range values over the whole picture, then FreeImage's thumbnail weighs every pixel in doubles, and for RGBA it converts the whole picture before that. Averaging standard 24- and 32-bit pictures into floats also means converting the whole picture first. I want these shrinks done in one pass over the source, giving the same pictures as today (FreeImage's bilinear result, the plain average of the cleaned picture), so large icons load faster and use less memory.

The resampling core already has a `Shrink` template that reads source rows through a `RowCache`, converts each row to floats once and sums taps, first down the rows and then across the columns. `BoxAverageRGBF` and `BilinearShrinkToRgbBytes` are built on it. Their tests compare against `FreeImage_Rescale`, allowing at most one level of difference for bytes. The icon path is different. It calls `NeedsCleaning`, rewrites values through `CleanIconValue` (NaN, 0 and below, and above 1000000 become 0), and then hands the picture to `FreeImage_MakeThumbnail`. Every step walks the whole picture, and for RGBAF FreeImage converts the whole picture first as well.

I want the cleaning folded into the row cache. When `RowCache` converts a row, it can zero every value outside (0, largest] while the row is still in the cache. The padding stays zero, and a comparison that fails for NaN zeroes NaN too. `Shrink` then only needs an optional largest value, and the default of 0 means no cleaning. The float entry points share a small helper that accepts RGBF or RGBAF, steps 3 or 4 values per pixel and writes RGBF, so alpha is dropped. I could keep a separate cleaning pass and reuse the existing averaging, but that would keep the extra trip over a large picture that I want to remove. A bytes-to-floats average follows the same pattern: the cache already converts each row to floats, so it can return the float average of a 24- or 32-bit picture without `FreeImage_ConvertToRGBF` over the whole picture. `MakeIconThumbnail` then takes a float picture with a side of at least `kIconSize` down this path. The thumbnail size has to be computed as FreeImage does it, with the longer side set to the target, the other side scaled and rounded, and at least 1. The resulting floats are then tone-mapped.

In this test file I pin down each new function against the slow path it replaces. For the in-range average, I build an 11×6 picture with NaN in column 0, a negative value in column 10, infinity in row 0, 2e6 in row 5 and exactly 1e6 at (3,3). The edges matter because the taps start and end there, and the exact 1e6 checks that the bound itself is kept. The reference is `BoxAverageRGBF` over a copy cleaned with the same rule, compared with `EXPECT_FLOAT_EQ`. A largest of 0 and a target wider than the source must both be refused.

For the bilinear float shrink, the reference is `FreeImage_Rescale` with `FILTER_BILINEAR` on the RGB picture. The cases are wide, tall, odd sizes, an unchanged 50×20 and a 1×1 target, with RGBA sources given a varying alpha that must not leak into the colours. FreeImage sums in doubles, so I allow a relative tolerance of 1e-4. The output type must be RGBF, and byte pictures, nullptr and growing must be refused.

For the bytes-to-floats average, I compare against `BoxAverageRGBF` of FreeImage's own float conversion across 24- and 32-bit sources, including a target that is half the height only and a 1×1 target, with a tolerance of 1e-5. An 8-bit grey picture, a float picture, nullptr and growing must all be refused.

The new tests need `<cmath>` for `std::abs` and `<limits>` for NaN and infinity. The icon tests in the other file probably need updating too, to compare the new float path with `FreeImage_MakeThumbnail` within one level and to check the sizes that round.